The HTML page reader's guard against hostile pages only counts start tags, and it allows up to 20000 of them. Pages built to hurt the parser get past it. Misnested formatting tags like repeated bold-with-attribute and paragraph pairs are one example. A single tag carrying hundreds of thousands of attributes is another, since attributes and closing tags are never counted. Such pages still cost time and memory that grow with the square of their size.

The guard should weigh all of this markup together, under a limit far lower but still well above any real login page. Over the limit, the page reads as empty with no forms.

Today the constructor calls startTags before decoding or parsing. That function walks the bytes and counts every '<' followed by an ASCII letter. If the count exceeds kMostStartTags, which is 20000, the constructor returns before parsing, so the page has an empty body and no forms. This stops deep nesting. It misses closing tags and comments entirely. It also ignores attributes, so one input tag with an enormous run of attribute names counts as a single tag. And 20000 is generous enough that misnested formatting elements, which make the parser reconstruct active formatting repeatedly, still run long before the cap trips.

I want one count of markup items in place of start tags. Every '<' followed by a letter, '/' or '!' is a tag. Inside a start tag, every attribute name also counts. The limit in the header drops to 2500 under a new name, since it no longer counts only start tags. Weighing attributes and tags together is simpler than keeping separate limits, and the cost to the parser grows with both.

The scanner has to read tags well enough not to miscount. A closing tag or a '<!' construct counts once, and then I skip to the next '>'. In a start tag, I skip the name first. Then I repeatedly skip blanks and '/', count a name, and, if '=' follows (blanks allowed around it), skip the value. A quoted value is skipped with memchr to the matching quote, so a '>' inside quotes does not end the tag. An unterminated quote simply runs to the end of the input. An unquoted value runs to a blank or '>'.

Both loops stop once the count passes the limit. A page of 200000 attributes is then refused after a few thousand bytes rather than after a full walk. The caller therefore passes the limit in and compares the result with it. Because counting halts at limit plus one, the caller's "greater than" test still fires correctly.

The tests' nested-page helper needs its budget recomputed. Its own wrapper markup costs twelve items: html, body, p, /p, a form with two attributes, two inputs each with a name attribute, and /form. The tests should pin down the exact boundary. One case adds an attribute that fills the limit and is accepted. Another adds one attribute past it and is refused. Further cases should show that closing tags count, that quoted values containing '>' or blanks do not break the count, that misnested formatting within the budget still parses, and that 20000 repetitions and a 200000-attribute input are both refused. The header comment should explain the new meaning of the limit.